The staff lyric-text interface is incomplete. Code that lays out lyric lines needs to measure each syllable of a plain text against its spacing columns, measure just the first syllable, and widen bars whose syllables don't fit. Today it can only measure a whole verse cell, so these routines are private or duplicated. The declaration for building a line's full karaoke text also sits here, though cells and line re-layout belong together in their own header. The header should expose the measuring and bar-fitting routines, keep one include giving callers everything, and document the measuring style accurately.

Right now this header declares three things. CreeTexteKaraoke builds a styled text record for a whole lyric line. SetStyleCalculeTaillesTexteKaraoke sets the measuring style on the current port. The verse-cell overload of CalculeTaillesTexteKaraoke fills a widths array for one bar and verse and returns 0 for an empty cell. Anything finer-grained, such as measuring syllables straight onto column records or fitting bar scales, isn't reachable through it. Callers that need it either reach into the implementation or repeat the logic.

My plan is to split the responsibilities. The cells, the whole text of a line and its re-layout move to stafftypes/CellulesKaraoke.h. This header includes that file, so existing users of CreeTexteKaraoke still compile through the same include. I prefer that to making every caller add a second include. What stays here is columns, syllables and their widths, bar scales, and drawing. The header comment has to say this and point to the other file.

I'm adding a second CalculeTaillesTexteKaraoke overload that works on a TaquetKaraoke array. It takes a gap added to each width, the raw text and optional style runs. Its edge cases must be stated exactly:
- Markers, rhythm patterns and line breaks are skipped.
- Syllables beyond count are ignored.
- Columns beyond the text's syllables get 0.
- It returns count.

The cell overload keeps its meaning, now described as gap 0 and 0 for an empty cell. I'm also adding a first-syllable width helper, which takes a utf8 flag. CalculeEchelleIdealePorteeKaraoke widens any bar whose syllables don't fit, using the line's alignment to decide the room. With reset it first puts every scale back to 1000, and it returns 1 if any scale changed. With the spacing engine on, it only marks the layout dirty. I'll rewrite the style comment to say the style is at the destination resolution and probably scaled by the staff's unit size when its texts scale. That still needs checking against the implementation.

The definitions have to match these signatures, and the includes of callers still need a look. Tests should pin down:
- Column zero-fill past the last syllable.
- The gap being added to each width.
- Skipped markers and line breaks.
- Null runs.
- The 0/1 return of the scale routine with and without reset.
- The dirty-only path when the spacing engine is on.